The derivative reports (procedures 17 and 18) fail to show 0 at a point where the function's terms cancel. At X = 0, 1-COS(X), X-SEN(X) and LN(1+X^2) in the first-derivative report, and SENH(X) and X-SEN(X) in the second-derivative report, all have a derivative of exactly 0. Today they show no digit instead, as if the value could not be trusted. Even powers such as X^4 already show 0 there. These cancelling cases are common and plainly flat, and they should show 0 in both procedures. Poles and jumps must still show no digit.

FlatWithin decides whether the derivative of f at x can be shown as 0 under a given bound. It takes central differences at two steps, 16 and 64 units of x's last place, where the unit has a floor of 1e-100. If the values at either step hold no digit, meaning their rounding is not below half their size and they are not exactly 0 with no rounding, it returns false. Both steps then compare the difference against the bound plus a noise of kValueUlps·eps·size, with an allowance when the slope grows away from x.

The cases that fail all cancel beside 0. For 1-COS(X) or X-SEN(X) at steps of order 1e-99, the true values are far smaller than the rounding from subtracting nearly equal terms. num::EvaluationRounding reports a rounding comparable to or larger than the size, so the "holds no digit" exit fires and the report gives nothing. SENH(X) is rounded as 1 is, in the words of the comment I'm adding. X^4 works only because its values there are exactly 0 with zero rounding. At these tiny steps the differences really do say nothing, so refusing is right. The fix is to go to steps where the values do hold a digit.

My plan is to keep the shortest steps whenever they already hold, and otherwise lengthen them four times at a time until they do. There is an obvious alternative: always use longer steps, or start from a fixed fraction of x. I reject it because the short steps are what let a point a hair from a pole, such as TAN near PI/2 as typed, or a jump, show its growing differences, and I don't want to blur those. Lengthening only when the values are empty leaves every case that works today on the same path. The lengthening stops once the next step would pass a millionth of max(1, |x|), and then it returns false. From a unit of 1e-100 at 0, that takes on the order of 150 quadruplings, which is cheap. The factor of four matches the existing ratio between the two steps, so the pair becomes first and 4·first.

Once the steps have been lengthened, the values are only good to their reported rounding, which can be well above 16 ulps of their size. So in that case the noise allowance becomes the larger of the rounding and kValueUlps·eps·size, still scaled by 1/width for first order and 16/width² for second. Without that, the leftover cancellation error would be read as slope and a true 0 would be rejected. When no lengthening happened I keep the old allowance exactly, so current results stay as they are.

To avoid writing the evaluation twice, I'm pulling the per-step work into a small read lambda that returns the two points, both values, the size, the rounding and whether they hold. The search loop uses it, and so does the two-step loop, which still returns false on a missing value or on values that don't hold. The second-order path still needs fx and returns false without it. I also need to update the comment above the function to describe the lengthening.

In the tests, ZeroShowsOnlyWhereItsUnitsDigitHolds should gain the cancelling cases at 0. Those are 1-COS(X), X-SEN(X) and LN(1+X^2) under procedure 17, and SENH(X) and X-SEN(X) under 18, each expecting "0". Its lead comment should mention terms that cancel. The existing cases, namely the even powers, X^4*SEN(X) and the points near a pole that must show no digit, stay in the table to pin down that lengthening does not loosen them.